Underlined and struck-out text should have its lines placed and sized from the font's own metrics, in whole pixels. Drawing should also agree with the per-byte widths the runtime already uses to measure and wrap text. Today the layout path carries an input-offset map and attribute plumbing that only drawing needs. That adds cost and complexity for nothing once drawing follows the measured advances.

Today `ToLayoutText` converts Windows-1252 to UTF-8 and, when `with_map` is set, also fills `LayoutText::back`. That map holds the input offset for every UTF-8 byte, plus a final entry equal to the input length, so Pango byte indices can be mapped back to slices of the input. `LayoutWith` passes `with_map` through, and `BaseAttributes` hands out a copy of the base attributes for drawing attributes to be added to. The advance logic, including tab stops at a blank's width past x rounded to `tab_width`, lives in free functions `Advance` and `WidthOf` in the measuring file. I want drawing to position text from the `FontEntry` advance table and to draw decorations itself. That means the map, the `with_map` flag and `BaseAttributes` can all go, and `ToLayoutText` can write straight into a string.

I will make `Advance` and `Width` members of `FontEntry` so drawing code can use them too. In `MakeEntry` I will read the underline thickness, underline position and strikethrough position from `pango_context_get_metrics`. Each is rounded to pixels, the underline position is negated because Pango gives it below the baseline, and each value is clamped to at least 1. The font description must stay alive until the metrics are read, so its free moves to the end of `MakeEntry`. Callers of `LayoutWith` and of the removed `scratch()` accessor still need a look. Tests should pin NUL becoming U+FFFD, 0xA7 becoming U+25AA only for the symbol face, the tab-stop widths from `Width`, and decoration values of at least 1.